The print progress window shows "page X van N", where N is the page count predicted before the label job starts. With some margin settings the prediction is wrong. This happens when the top offset puts the first row past the page-break limit, or when a negative row-pitch offset makes the rows climb back up. In those cases N does not match the number of pages the job actually prints. Extreme offsets also make the prediction very slow. The predicted count must equal the printed page count for every top and row-pitch offset, including the extreme ones, and it should come back quickly.

Today `LabelSheet::pagesForLabels` works out the first row's y position and the row step from the margin offsets. It returns 1 when the step is zero or negative and the second row lands at or above `PageBreakLimit`. Otherwise it walks rows one at a time from the second row until y passes the limit, and it multiplies the row count by `Columns` to get labels per page. That model assumes a page always holds whole rows. It also assumes the first row sits within the limit. Neither assumption holds for the print loop.

The print loop tests the limit after every label, not after every row. So if the first row already starts below `PageBreakLimit`, each label gets a page of its own. The old code treats that case as one row per page. A negative step changes this again: the third label's row step can lift the rows back above the limit, and from then on everything stays on that page, so the count caps at 3. The old early return for a non-positive step ignores where the first row starts, and it reports 1 where the job prints more. There is also a speed problem. With a huge negative top offset and a step of one unit, the row-walking loop probably runs for billions of iterations.

I'd rather state the printer's behaviour directly than patch the loop. If the first row is past the limit, the answer is `labels` when the second row is also past it, and at most 3 otherwise. If the first row is within the limit, pages hold whole rows. A non-positive step then means one page. A positive step gives `(PageBreakLimit - firstRow) / rowStep + 1` rows per page, which replaces the loop with a closed form. Everything stays in qint64, so extreme offsets cannot overflow. I still want to check the three-label claim against the print loop itself rather than trusting it.

The edge cases are a first row exactly on the limit, which must count as within it, and a second row exactly on the limit. Steps around zero matter too, and so do `Lowest` and `Highest` for every margin field. Label counts below `Columns` and below 3 must not exceed `labels`, which is why the capped branch takes the minimum. Zero labels keeps its existing early return.

The tests should print 31 labels through `AfdrukkenAlleLabels` into a recording device under each awkward margin. They should check that the device's page count, `pagesForLabels`, and the last total passed to `JobProgress::pagesDone` all agree. A one-page job is exempt from the total check because it reports no page. A broader sweep over tops, row pitches and label counts should compare the prediction with the printed pages for every combination, and its failure message should name the failing values.